Several GUI test files each define their own small helper that waits for a coroutine task, such as a dialog's button click, to complete. The copies have drifted: different timeouts, different context objects, and some verify inside while others return a result. The link-settings test in this file has one of these copies. All of them should share one waiting routine so the tests behave consistently and are easier to maintain.

In this file, an anonymous-namespace template `finish` takes the task returned by calls such as `cbSpeedClick` or `spbComClick`. It uses `QCoro::connect` with `qApp` as context to set a stack `done` flag, then `QTest::qWaitFor` up to 5000 ms and returns whether it finished. The scripted dialog handler depends on that bool. If either speed change fails to complete, it returns Rejected early, before recording that speed's flag (`at9600` or `at4800`). Other test files carry near-identical copies with 10000 or 30000 ms limits. Some use the dialog or wizard as context, and some assert with `QTRY_VERIFY_WITH_TIMEOUT` instead of returning a value.

I am moving all of them onto one shared `test::FinishTask` and deleting this local template. The shared routine must still return a bool, because this handler and others branch on it. Callers that want an assertion can wrap it in `QVERIFY`. Here I call it without an explicit timeout, so this test now gets the shared default, not its own 5000 ms. I need to confirm that default gives the speed and COM-port changes enough time. I also want to check whether the shared helper copes with a task that completes after the wait has given up, since the old stack-captured flag did not. The test should still show that the dialog opens parented to the main window, and that `spbLoader` is enabled at 9600 and disabled at 4800.